Printing a chart onto an image is written out twice, once in the chart checksum test and once in the printed-image render command. The copies already differ: the render command never finishes painting. Both should go through one shared print-to-image path that behaves like direct printing.

Today DrawPrinted in the checksum test and RenderPrintedImage each build a CDC on the QImage and a default CPrintInfo. Each then calls OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting on the view. Only the test calls dc.EndPainting() afterwards, so the render command can hand back the image while painting is still open. Neither marks the job as direct, although PrintViewToPdf is documented as printing "as direct printing would". I'll put one helper beside PrintViewToPdf and RunPrintJob in the print job module. It will set m_bDirect, run the same four hooks and always end painting. Both callers then shrink to allocating and filling the page. I don't want a test-only helper, because the render command would keep its own drifting copy.

The helper leaves the background alone, since both callers fill white themselves. It prints only the first page, at the image's own size. Both callers now include PrintJob.h, and the render command drops the CPrintInfo include. The pinned checksums in the chart test must still match. Setting m_bDirect may change what the view draws, so that needs a check against OnPreparePrinting and OnBeginPrinting.